Looking up a column by name on a result-set row is slower than it needs to be. Every comparison upper-cases both names into fresh strings, once per column and on every field access. The lookup should stay case-insensitive and give the same results, but it should stop allocating on this hot path.

Today RowView::find walks rs_.columns and compares rtl::upperCase(rs_.columns[i]) with rtl::upperCase(name). That builds two temporary upper-cased strings for every column it checks. Every typed accessor such as integer goes through find, so reading one value costs about two allocations per column scanned. The cost comes from the conversions, not from the linear scan itself. I am adding a private static helper, sameUpper. It returns false at once when the lengths differ. Otherwise it compares the two names character by character, folding only 'a' through 'z' to upper case. That matches the ASCII-only sameName in the SQLite layer, which now folds only 'A' through 'Z', to lower case, instead of calling std::tolower.

The main edge case is what rtl::upperCase does with non-ASCII bytes. If it maps anything beyond a–z, the new helper could disagree with it. I still need to check that, although column names are probably ASCII. A test should confirm that a mixed-case lookup like "Id" against "ID" finds the column. It should also confirm that a name of a different length, or a name that is absent, returns nullptr.